The card writer only knows whether the encoder was found. A home screen needs more than that: whether the encoder is missing, found, or authorised since the last search. Authorisation is lost on every power cycle, or it can be lost without the program noticing. The shown state must follow that and never claim an authorisation that is gone.

Right now TICWrite keeps only FBeUSB from FindUSBWrite and the last status from Done. Nothing records a successful USBAuthWriter, so the UI cannot say "authorised". I am adding a three-value state: not found, found, authorised. FindUSBWrite sets it to found or not found. A search cannot tell whether the encoder is authorised, and authorisation is lost on each power cycle, so a search always starts again at found. USBAuthWriter moves to authorised only on success. USBUnAuthWriter drops back to found only if the state was authorised, so a deauthorise cannot turn "not found" into found.

The tricky case is losing authorisation behind the program's back. Done sees every command's status, so status 13, "发卡器未授权", is the place to catch it. There it demotes authorised to found. I do not poll the device. A test should cover these paths: search, then authorise, then power cycle, then search again. It should also check that a register call failing with 13 after an external deauthorise brings the state back to found, and that a failed search gives not found.